Login passwords are kept in the users table as typed, and bank passwords sit beside each bank place as plain text. Instead, a login password should be stored only as its hash, with each user's keys, and bank passwords should be stored encrypted under a household key that users with 存款 or 取款 rights hold. The shared test household has to model users and logins this way so the tests can prove no plain password remains.

Today the test household builds its `CurrentUser` with the plain password "123". Tests read that text back, for example through `h.user.password`, and compare stored passwords as text. Once the login keeps only a hash and opens the user's keys, that field no longer exists in this form. The test user therefore starts with an empty hash and empty keys, and is filled in once the household is open.

Deriving the keys costs about 0.1 s, so I do not want every test to pay for it. I would rather not fill the user's keys at construction time. An explicit `openInitialUserKeys` opens the keys of user 001 with password 123 the way the login does, and only the bank-password tests and the bank window call it in their setup. `AddTestUser` adds a user the way the user window does: it stores the hash and keys, and hands over the household key only when the rights hold 存款 or 取款 and a key is given. `addUserRow` covers older households: it writes a hash-only row with no checks, so twins and empty passwords get in, and the keys come at the first login. That path needs coverage, since the first login has to complete the row.

For checks, `userRows` lists each user as ID, name, the matching usual test password or "?", and rights. It fails the test outright if any plain password is stored. The tests should pin down three things: the stored hash matches the password, with letter case aside; the old plain column stays empty; and bank passwords read back only with the household key.